Every benchmark on the level-of-detail recording begins with the same boilerplate. It sets up the heap as the program does, creates the Qt application, puts numbers back into the C locale, finds the cache folder and gets the recording, with or without its trailing slash. Each copy can drift from the others, and forgetting the locale reset or the heap setup quietly skews results. I want this startup written once and shared by all the benchmarks.

Today each benchmark's main calls platform::setupHeapForLargeBuffers, builds a QCoreApplication, calls std::setlocale(LC_NUMERIC, "C") and calls bench::cacheFolder. It then calls either lodBenchmarkRecording, which keeps the trailing "/", or lodBenchmarkFolder, which chops it off. The order matters. The heap has to be set up before the application exists. The locale reset has to come after it, because the application takes the locale from the environment. A free function cannot hold the QCoreApplication alive for the rest of main, so I want a small base class, BenchmarkApplication, that owns the application. It takes a Heap choice, Default or AsTheProgram. The heap setup runs in the initializer of a bool member declared before m_app, so member order guarantees it happens first. The constructor body then resets LC_NUMERIC.

LodBenchmark derives from it and exposes cache, recording (with the slash) and folder (without it). That replaces lodBenchmarkFolder, which I drop from the header. When the recording cannot be written, folder ends up empty, so callers still check isEmpty and return 1. Every benchmark using lodBenchmarkFolder or the manual setup needs updating to use the object's fields. Any I don't update here still need a look. A test should pin down that the heap is set up before the application, that numbers print with a dot after construction, and that folder has no trailing slash while recording keeps it.